Packing values in the whole-byte format reads every chunk twice: one pass finds the chunk's largest value to check that it fits the guessed byte width, and a second pass packs it. Rows that can find the largest value while packing should be able to do it in a single pass over the input.

Today packTo walks the input in chunks of kChunkValues. For each chunk it calls k.maxFromZero, returns i if widthFor of that maximum exceeds nb, and otherwise calls k.packWhole. That reads every chunk twice. The kernel table is gaining an optional packWholeLargest entry that packs and returns the larger of 0 and the greatest value in one go. It mirrors packBlocksLargest. Where that entry is not null I call it and check the width afterwards. Otherwise I keep the old two-step path, because the AVX2 row sets packWholeLargest to nullptr and probably other rows do as well.

The catch is that a chunk too wide for nb has already been written by the time I see its largest value. That is acceptable only if the caller packs again from index i at a wider width and overwrites those bytes. The caller probably does this already, since the return value is used to restart, but it needs a check, and I will note it in a comment. The kernel test should pin down that packWholeLargest returns the maximum with 0 even when the largest value sits at any position, and that it writes the same bytes as packing by hand.